The source still uses inherited naming: module headers with "mod" and "C" prefixes (modCommon, modUTF8, modSourceAndTemplates) and capitalised parameter names such as Color, X and Y. Bring CSpanPicture in line with the project-wide convention (plain descriptive header names, lower-case parameters) so every writer reads alike.

CSpanPicture.cpp pulls in modCommon.h, modSourceAndTemplates.h and modUTF8.h, and its WritePixel takes PixelColor Color, passing it on to ColourDigitsTo. Across the project those headers are being renamed to HtmlText.h, PageTemplates.h and Utf8.h. The base class becomes PageWriter, and parameters go to lower case, as in the sibling writers CDivPicture and CTablePicture. If this file keeps the old includes, it stops building once the old headers are gone. So I swap the three includes for their new names and rename Color to color in the body. The unnamed x and y parameters stay unnamed, because this writer does not use them.

Behaviour must not change. The output bytes come from the same constants and the same calls: BeginPiece, PutText, ColourDigitsTo and CharacterTo. The header's declarations also need the lower-case names and the PageWriter base. The existing span output tests should pass unchanged. A byte-for-byte comparison of a generated span page is the right check.